While the driver's automatic block fetch is on, the application's row descriptor is shared with the driver's own cache buffers. An application that inspects its ARD sees the driver's pointers and sizes instead of its own. Bindings it places directly on the descriptor, rather than through SQLBindCol, are overwritten or never filled, and its bind offset is ignored. Also, when the SQLExtendedFetch that turns block fetch on fails, the mode stays on and the server's error records can be lost. The application's descriptor should stay its own, its bindings should be honoured, and a failed fetch should report and recover cleanly.

Today the code uses the application's descriptor, cur_desc(stmt, DESC_ARD), as the record of what the server fills during block fetch. swap_cells repoints each ARD record at the cells that are now current. RowsetPipeline sizes its status buffer from that ARD's array_size, and extended_fetch reads its rowset size from the same descriptor. take_next_block decides whether the application bound anything by looking only at cache.app_binds. When a fetch fails, extended_fetch simply returns through finish.

The root problem is that one descriptor plays two parts. Anything the application reads back through SQLGetDescField reflects the driver's cells, and anything it writes goes into the cells' records. A binding made with SQLSetDescField probably never reaches app_binds, so the cache never fills it. I could keep the mirroring and patch up reads and writes at each descriptor entry point, but that spreads restore logic everywhere and still leaves a window where the application sees foreign pointers.

So I want the cells' bindings in a descriptor of their own, cache.cells.desc(). The application's ARD is then never touched by the mode. The transfer paths (the status-array sizing and extended_fetch's rowset) should read through a transfer_ard(stmt) helper, which presumably picks the cells descriptor while block fetch is on and the application's ARD otherwise, and swap_cells should read cache.cells.desc() directly. That helper still needs a look. swap_cells then no longer needs the StmtCall at all.

On the application side, take_next_block should ask blockfetch::app_bindings_set, which also counts bindings on the ARD itself and a kept ARD, instead of testing cache.app_binds alone. The fill then merges those bindings and applies the ARD's bind offset to target and indicator. Elsewhere, undo_server_state has to restore the application's own array and rowset sizes from its ARD, clearing the cells' bindings rather than the ARD's. Descriptor edits made while the mode is on must rebind the server's cells, and the hides check for SQL_ATTR_ROW_ARRAY_SIZE should no longer require the automatic mode.

For a failed SQLExtendedFetch, I record block_before, the block fetch flag before block_fetch_attempt runs. If this call switched the mode on (block is set and block_before is false) and the result is an error rather than SQL_NO_DATA, the server's cursor did not move. In that case the mode should end so that the next fetch goes to the server as an ordinary fetch. SQL_NO_DATA is the normal end of a result and must not tear the mode down. The order matters: retrieve_server_diags has to run before stop_block_fetch_mode, because the calls that undo the mode clear the target's records and the application would lose the real error. In every failing case block_cursor goes back to -1, so no stale block is served afterwards.

Tests should pin down several cases. With block fetch active, SQLGetDescField on the ARD should return the application's own data pointer and array size, never the cache's. A column bound through SQLSetDescField during the mode should be filled for the first row, and a bind offset should move where it lands. When the first SQLExtendedFetch fails, it should surface the server's SQLSTATE, and the following fetch should hit the server rather than a cache. When a fetch ends in SQL_NO_DATA, it should still report a zero row count, and the mode should not be stopped by that path.